In the drug maintenance window, the drug list of a category cannot be searched or sorted. Finding one drug means scrolling through the whole list. Users want to type part of a drug name, or the start of its input code, so the list narrows as they type. They also want a click on a column title to sort the list.

The header of TfrmGoods lists the widgets and the fields that hold them. ADOQuery3/DBGridEh3 shows every drug of the current category, and nothing narrows it. I'll add a QLineEdit member, filterEdit, and describe it in the widget comment, along with the note that a title click sorts the grid. The form code places the box in a row above DBGridEh3. It gives the grid a row filter that checks each row's 药品名 and 输入码 against the trimmed text. An empty box shows every row. The filter re-applies on textChanged. I'll also turn on setTitleClickSort. Filtering rows in the grid is better than rewriting the query's SQL, because the filter then holds when the category changes and the query reloads.

The tab order needs updating so filterEdit sits between the buttons and the grid. The test should pin down several things. Name matching is "contains" and code matching is "starts with", with case ignored. An empty result is possible. The edit panel still shows a visible drug. The filter persists across categories. Two title clicks reverse the order.